Settings::readValue is declared as a const member even though it uses no instance state: it only reads the settings file and looks a key up in it. Settings::applyDisplayMode is non-const although it changes nothing in the object. Callers and tests should be able to read a key without an instance, and const usage should be accurate.

readValue reads the file at filePath, up to maxFileBytes, and passes the text to findValue. It touches no member of the object, so a const method makes callers hold an instance they do not need. I plan to make it static in the header and in the definition. The constructor's lambda captures this only to call readValue, so I drop the capture. A free function would also work, but the test calls it as a member and findValue already sits beside it, so a static member keeps it in one place. applyDisplayMode, which the header says makes the running window match the size and full-screen flag, only works on the SDL window through the stored pointer, so it can be const. I should check any other callers of both methods.

The settings test calls readValue on an instance. Calling it as Settings::readValue makes the test show that no instance is needed. The test's behaviour stays the same. An exact key gives true and an unreadable number leaves the value at 77. A partial key such as "Volume" gives false, and so does any read after the file is removed.